When a side looks empty, or the root sits on another volume, the sync guard can be fooled. Another folder put in the root's place, for example a mount point that shows an empty directory or a folder of the same name, can pass as the recorded root because one recorded folder name is present. That can lead to mass deletions or uploads. The guard should only trust a root that still holds the record's own files, found unchanged at their path or moved. It should also notice when the root folder itself is a different folder from the one the record was built on.

Today holds_known_items walks the stored rows and returns true for any local entry that matches a row. A recorded folder counts just because it exists, and a file counts when local_changed says it is unchanged. So any replacement folder that happens to contain a directory with a familiar name is accepted. A name proves nothing. What proves the root still holds the record's content is a file whose stamp (size, time, identity) matches its row. I want one shared predicate, found_by_stamp, that tells whether a local item is the recorded file as the record left it. It should work whether the file is at its path or moved, and the guard's file matching should go through it. Folders should count only when no file was recorded at all.

The device number alone can change at each mount on some file systems, so it cannot decide on its own. I also want the root's own inode, both as recorded and as it is now, in SideViews. Both default to none so existing callers still compile. identity_of gives the device and inode of a folder, following links. When the inode is the same, a recorded file that is still at its path but edited can still count. Tests should cover three cases. First, a fresh folder holding only a recorded folder name is refused. Second, a moved file with a matching stamp is accepted. Third, an edited file is accepted only when the root's inode has not changed. The callers that fill in SideViews still need a look.